The photo jobs that rewrite the selected list (trimming photos to their slots, saving rotated copies, saving the editor's result) do all their work through the main window's service interface. They read and write entries one at a time through the window and call the window to redraw the list. That ties them to the UI object, so they cannot run against the album model the rest of the startup code uses. Each job should work directly on the album's selected list and report through the list when it has changed, so that any view subscribed to the list redraws itself. The existing tests should keep checking the same behaviour.

Today TrimPhotos, SaveRotatedPhotos and SaveEditedPhoto each take a MainWindowServices plus an AlbumState. They count and read entries with selectedCount and selectedEntry, write them back with setSelectedEntry, and call ReShowSelectPhoto on their exit paths, early failures and cancellation included, except that SaveEditedPhoto's early failures return without it. SaveEditedPhoto also pulls the edit steps from the window and clears them. So the window does two jobs here: it stores the list and it redraws it. The jobs only need the list, plus the editor's step list in the one case.

The jobs are moving to take an AlbumModel, reading and writing through album.selected() and signalling with filesRewritten(), which reaches subscribers as a Rewritten change. SaveEditedPhoto still needs the editor's steps, and the album model does not hold them. Rather than pass the whole window for two methods, I am adding a small EditList interface with editSteps and clearEditSteps that the window implements. ReShowSelectPhoto then has no caller here, so the fake stops overriding it. Whether the real window's declaration goes too, and whether its callers now subscribe to the list to redraw, still needs checking across the project.

In the test support, FakeWindow stays the shape the tests use: a vector of SelectedEntry plus counters. I don't want to rewrite every test. A template helper, onAlbum, builds an AlbumModel over an AlbumState and copies the fake's selected entries into it. It subscribes to the list and counts each Rewritten change in reShows, runs the job, then copies the resulting PhotoEntry values back into the fake. The field mapping needs care. SelectedEntry's entryPath becomes PhotoEntry's infPath and back, and the appended entries carry an extra trailing false whose meaning I should confirm against PhotoEntry. Thin wrappers named like the jobs keep the old call shape. TrimPhotos and SaveRotatedPhotos take the state by const reference and run on a copy, as before. SaveEditedPhoto takes it mutable and passes it straight through, because the job updates XpressFilename and tests check that. FakeWindow also implements EditList so it can be passed as the edits.

For edge cases, every early return must still produce exactly one Rewritten report: a bad turn string, a stop request, a failed copy-name reservation, and a work folder that is not absolute. The header comment says so. SaveEditedPhoto now states that nothing is reported when nothing was saved, for instance on a bad index or a failed plan. Copying entries back after the job also means a failed job's partial replacements, such as staged paths in TrimPhotos' dropStaged, become visible to the tests, which matches what the window used to hold.

Tests should keep asserting the entry contents and that reShows equals one after each job outcome, success, failure and cancellation. They should also assert that a rejected SaveEditedPhoto leaves reShows at zero and keeps the edit steps.